The log file that the administration console writes to ends up with whatever permissions the process umask gives it, both when it is first created on append and when it is purged. Log entries can reveal who did what on the console, so the file should be readable and writable only by the installation's user and group. A second problem is that a message containing line breaks, or one that is very long, is written as-is. It can spread over several lines or be too long to read back whole, which breaks the "time:application:level:message" one-line-per-entry format. Each entry should always occupy exactly one readable line.

Today every write path opens the log with plain stdio. AddMsg and Close use fopen(logFile, "a"), and PurgeLogFile uses fopen(logFile, "w"). A newly created file therefore gets the default creation mode narrowed only by the umask, and nothing in this file restricts it to the installation's user and group. The text side has its own gap. Both the buffered branch and the direct branch call fprintf with `format`, passing the message through OrEmpty. A newline inside the message goes straight into the file and starts what looks like a new entry. A very long message becomes a line that a reader working in fixed-size pieces may not get back whole. Close itself copies the buffer out in pieces of a fixed size.

For the permissions I want the log opened through the private-file helper from zaprivfile.h, with mode 0640. The owner can write and the group can read, matching how the lock files are now created with 0660 and no fchmod widening. I prefer this to opening and then calling chmod, because that leaves a window and alters files that already exist. Whether ZaOpenPrivateFile also tightens a file that already exists, or only applies the mode at creation, still needs a look. Appending needs a FILE*, so a small wrapper will take the descriptor and fdopen it with "a". If fdopen fails, the wrapper has to close the descriptor itself so it does not leak. PurgeLogFile only needs to truncate or create the file, so it can use O_TRUNC and close the descriptor directly, with no stream at all. `opened` then simply reflects whether the descriptor is valid. The lock-file guard and the thread lock stay exactly as they are around each open.

For the text, AddMsg will build the whole entry once with ZaLogLine, taking the time, application, level string and message. It then writes that same string with fputs to either the buffer or the file. Doing this means the buffered entries and the direct entries cannot drift apart. I am assuming ZaLogLine copes with a null application or message, because OrEmpty then has no users left and can go. The `format` string may also become unused here, which needs checking. The new includes must also cover the open flags and close().

Tests should check several things. A log created under umask 000 should end up 0640, and under 077 it should end up narrower still. A purge on a missing file should create it with the same mode. A message containing embedded newlines should produce exactly one line in both buffered and unbuffered mode. Null application and message values should still yield a well-formed line. Finally, a very long message should come back as a single entry.